Print, Send Email, Help Contents, Help on the Web and About in ControllerA still end in the generic "unwired" placeholder. They should do real work: print the document, send it by email, open help locally or on the web, and show an About box, rather than looking broken.

Right now ControllerA defines FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About as one-line stubs. Each one only calls Unwired with its own name, so picking these menu entries reaches a dead end. The other file commands, FileOpenPlus, FileSave, FileSaveAs and ExportHTML, and the table, paragraph and image dialogs still go through Unwired too. I am leaving those alone. FileExit already has a real body that checks owner, and I will use it as the pattern.

I am taking the five stubs out of this block, not filling in their bodies in place. The real versions probably need extra includes and more code, so they are better kept in another section or file. Because of that, I need to check that each method is still defined exactly once and still declared in the header. Otherwise the build fails on a missing symbol or a duplicate definition. I also need to check that none of them still calls Unwired. A test should call each of the five commands and confirm it does not report "unwired".